Saving a result from the Wavelet Processing or Final page writes each file on its own. A result save that writes several files could leave some replaced and others not if one fails partway. All writers, JPEG included, should be able to take part in a session-wide group of output files that are replaced together.

Today WriteJpeg encodes the picture and passes the bytes straight to WriteFileReplacing. That writes beside the target and renames over it, so each file on its own is protected. The PNG, BMP, TIFF and FITS writers are getting an optional SafeFileSet pointer, and SaveBMP2buttonClick will pass s.OutputSet to every type. The JPEG header therefore needs the same trailing parameter, defaulting to nullptr so existing callers keep today's behaviour. It also needs to include workspace/file_bytes.h to see the type. The definition will just forward the set to WriteFileReplacing.

I put the set last, after comment, instead of in a separate overload. That matches WritePng and WriteBmp24 and keeps comment's default intact. EncodeJpeg stays as it is.

A test should check two things. With a null set, the file appears at once. With a set, the target is untouched until the set is committed, and probably stays intact if the set is abandoned.